The stock warning report does not list a goods item whose stock in a warehouse has run out completely, with no pieces and no amount left. That is the case a warning matters most for. The item should appear with state 1 (below its lower limit), with the low-limit cell marked red, just as an item with 0 pieces but some amount left over is. Warehouses that never held the goods should still not appear, and goods with no lower limit should still not be flagged. The plain goods-in-store report should keep hiding pairs that hold nothing.

Stock for a warehouse and goods pair comes from sp_store_goods, which fills temp_store_goods. Both reports read from it. When a pair's quantity and amount both reach zero, its row probably disappears from that table, so TfrmReportGoodsStoreWarn never sees it. A pair with 0 pieces and 0.5 left over keeps its row, so that case already works by accident. The result is that an item that has run out gets no warning while one with a rounding residue does. That is backwards.

The fix belongs in sp_store_goods. A pair that has ever been stocked keeps its row even at 0/0, and a pair never stocked still gets none. The procedure test states this directly. The expected rows include "2/2/0/0" next to "1/2/0/0.5". Calling it for South and Cable returns just "2/2/0/0". Calling it for South and Rice returns nothing. I would rather not patch the warning report to invent rows for missing pairs. It would have to decide which warehouses count, and the test says a warehouse that never held the goods must not show up. The procedure already knows that from the movements.

Keeping zero rows affects the other consumers. TfrmReportGoodsStore lists goods per warehouse and already leaves out a pair with 0 pieces worth 2. It must also leave out a 0/0 pair now that such rows reach it, so its own filter probably needs a look. In that report's test I take south's A down to nothing with a document of 2 pieces worth 20. The expected goods_no column then changes from A, A, B to A, B, and the column for store_id stays absent. Any other report built on temp_store_goods should be checked for the same assumption.

The warning test sets up north with three goods. OUT goes from 8/16 to exactly zero. RES goes from 3/6 to 0 pieces with 0.5 left. NOLOW has no lower limit. South holds RES at 50/100, inside its limits. The expected rows are OUT and RES only, each with state 1 and store_id north. That covers the run-out case, the residue case, the missing limit and the in-range warehouse together. Checking that the low_limit cell for OUT is red pins down the visible result as well as the data, because the zero row must go through the same colouring path as any row below its limit.